Today the library's ini files (Headers.ini, the per-section files and the per-folder record files) and dlmain.ini are read and written in the program's install folder. That folder may not be writable, and it mixes user data with shipped files. These files should live in the user's data folder instead, and shipped resources such as the icon file should still be found.

Right now sectionListPath, sectionFilePath and recordFilePath all build their paths with platform::programFile, so every section list and record file sits next to the executable. Settings does the same for dlmain.ini. The DefaultRoot defaults for Main and Management also resolve to the program folder. The cause is a single assumption that the program folder is where data goes. I'm switching these three path helpers to platform::dataFile, keeping the existing names, so callers don't change. It is a direct substitution, and the name composition using pathComponent, '-' and ".ini" stays the same.

Other places need to change alongside this. Settings moves dlmain.ini to dataFile. DefaultRoot becomes a default library folder rather than the program folder. TfrmCategory::fillIcons used to resolve IconFile through programFile. It must now resolve only a relative name through resourceFile and leave an absolute path as it is. The header comments have to say "data folder". A test should check that each of the three paths lands under the data folder, with the expected file names.